A bucket listing trusts the store to stop. A store that always answers "more", returns the same continuation token again, or serves millions of keys makes a listing of all pages run without end. Memory grows and requests keep going out, and a cancel cannot reach a download or delete that is still listing. A store that trickles bytes slowly holds a listing or download open for as long as it keeps sending. Listings should end with a clear message that names the folder when they loop or grow past sane bounds. They should stop at once when cancelled, and a store that sends too slowly should be given up.

Right now `Client::listAll` loops on `list` with a fixed page size of 1000 and keeps going while `page.next` is non-empty. It appends every object to one vector. It checks the stop token only inside `list`, if at all, and never between pages. It has no page count and no object ceiling, and it does not remember earlier tokens. A hostile or broken store can therefore keep it busy for ever. A store that repeats a token makes it loop. A cancel from the download code depends entirely on the request in flight noticing it.

I'll give `listAll` a limits argument defaulting to 10000 pages and 1000000 objects, so existing callers keep their signature. Before each request it checks `stop.stop_requested()` first. That way a stopped listing sends nothing, not even the first request, and it returns the same "cancelled" error that `errorOf` gives for `VESK_S3_CANCELLED`. To share that value I'll pull the static into a `cancelledError()` helper. Next comes the page bound: once `pages` reaches the limit, the listing fails with a message naming the prefix, or "the bucket" when the prefix is empty. After a page arrives I check whether the new total would exceed `limits.objects`. Checking before appending keeps memory bounded. Then I record each non-empty next token in a set, and a repeat fails with a message saying the listing would never end. I prefer this to a bare page cap for that case because it ends after two requests instead of thousands. The low-speed cutoff belongs in the transport, so `Config` gains `lowSpeedSeconds`, which is passed through `vesk_s3_config`. The ABI struct and the native side need the matching field, and that still needs a look.

Tests against the stub should pin down the exact messages and the request counts. A repeated token should cost 2 requests, a page limit of 5 should cost 5, an object limit of 3 should cost 4, and a pre-stopped listing should cost none. There should also be a cancel test that reaches a download while it is still listing, and checks that delete and move of such a folder fail with the repeated-token message.